In TransferEngine::takeIn the function takes the raw file name as `name`, and a local holding the parsed form of that same name is called `nome`, Portuguese for "name". Reading the code, it is easy to mix up the plain string with the parsed object whose Numero, Emissor and Receptor feed the queries and the inserted record. The local should have a clear English name that says it is the parsed file name. This matches the English renaming of helper names elsewhere in the transfer engine. Behaviour must not change.

Today takeIn builds a TransferFileName from the `name` parameter and keeps it in `nome`. It then reads `nome.Tipo()` for `tipo`. It reads Numero, Receptor and Emissor from it for the lookup in FicheirosEnviar, and Emissor and Receptor for InsertReceivedFile. Later it reads Receptor and Numero for the final update. Meanwhile `name` itself is passed straight into InsertReceivedFile, a few arguments after the fields taken from `nome`. Having `name` and `nome` side by side, one a string and one a parsed object, is the whole problem. In the other engine file I am renaming the night-window and too-large logging helpers to English, and this local is the most confusing leftover in takeIn.

I will call it `fileName`, which says what it holds, and update every use. I am leaving `tipo`, `texto`, `chave` and the rest as they are. They do not collide with anything, and they probably mirror the Portuguese column and field names they carry, so renaming them would churn the code without adding clarity. Before settling on `fileName` I still need to check that nothing else in takeIn's scope already uses that name, so the new local cannot shadow anything.

This is a pure rename. Every call keeps its arguments in the same positions with the same accessors, so the SQL, the record passed to InsertReceivedFile and the update all receive exactly what they did before. No new test is needed. The build compiling and the existing takeIn coverage passing unchanged (header refusal, matching a sent file, inserting the received file) is what shows nothing moved.